The stream module's headers each repeat the same start-up note, and their member comments are loose prose that the documentation generator cannot read as parameter and return descriptions. The module should appear as one group in the generated reference, with start-up explained once there and every parameter and result documented.

Each header in the stream module, this data-id one included, ends its file comment with the same two-line start-up note: StartupCorvax() from corvax/corvax.h, or StartupStreamModule() for the module alone. The module header is the natural place to define a "stream" group and state start-up once, so each file here only needs to join that group. TDataId's member comments are phrased as prose ("Holds id.", "The id.", "A new id object."). The generator renders those as plain descriptions, with nothing that marks them as a parameter or a return value.

I am putting the file in the stream group and dropping the repeated start-up lines. The constructor, Id, Compare and CreateDataId get @param and @return tags. For Compare I keep the ordering sentence about value versus identity and add that it returns negative, zero or positive. ToString keeps no comment of its own. No behaviour changes, so there is nothing to test beyond the documentation build accepting the tags without warnings.